The full set of edit edges is only reachable through a helper function that builds a new set on every call. Elsewhere in the library constants like this are published as named values. Callers and tests should be able to use one shared constant for "all four edges" instead of calling a function.

Right now the header declares an inline function, AllEditEdges, that returns a fresh TdxEditEdges holding edgLeft, edgTop, edgRight and edgBottom. The comment above it says the set's bits are 15. The function is called in several places: the default member initialisers of TdxEditStyleController and TdxEditStyle, RestoreDefaults, the fallback in TdxEditStyle::DefaultEdges, and the style tests. There is no bug here, but "all edges" reads more naturally as a value than as a call. I'll replace the function with an inline const TdxEditEdges named dxAllEdges. Making it inline const gives one definition across translation units and keeps it immutable. Keeping both names would leave two spellings for the same thing, so I'll switch every call site over and drop the function.

One edge case is initialisation order. The constant is used in default member initialisers, which run at construction time. A controller built during static initialisation in another translation unit could probably read it before it is set up, so that needs a look. The tests should keep pinning down two things: that a new controller reports all four edges by default, and that writing the same edges back to the default controller causes no repaints.